The simulated equipment restarts its data stream whenever a command comes in again, even one identical to the stream already running. The bench screen repeats its request 3 s after opening, so the probe search starts over and NOx readings arrive late or never. A repeat should leave the stream running. A command sent after a stop should still start fresh.

Today `_executar` handles every command from scratch once connected. A command that starts a stream calls `_iniciarFluxo`, which presumably resets `m_fluxoDesde` to the current time and restarts the schedule. The repeated request from the bench screen therefore throws away 3 s of progress and pushes the NOx frames (id 0x000F) later. I want to remember which command started the current stream and return early when that same command arrives while `m_fluxo` is not `nenhum`. A blanket "ignore if any stream runs" would be wrong, because a different command has to replace the running stream, and an existing test already checks that. I record the command only when a stream was actually started on this call, using `m_fluxoDesde == agoraMs`. That way ignored or unknown commands do not overwrite it.

After FF FF FF stops everything, `m_fluxo` is `nenhum`, so the same command starts afresh. The test should show two things. When the command is repeated at 3 s, the first NOx frame still lands 4050 ms after the first send. When the command follows a stop, no NOx appears within 3 s.